Today a copy reads every source table in one code page, the one chosen for the whole run, so a single table with a wrong or missing code-page mark cannot be read correctly. When a user picks a code page for one table while previewing it, the next copies of that table in the same run should read it in that page.

Right now ParadoxSender::run sets one read code page on the FoxPro connection from c.readCodePage before opening it. FoxProSender does the same on the Paradox connection. That page applies to every table on the connection, so a choice made for one table has no place to go. The context will gain a lookup by side and table name that falls back to the run-wide page. So the sender has to report which side its source tables are on. For ParadoxSender that is FoxPro, and I override sourceSide to say so. The connection-wide setReadCodePage call before Open then has to go, because otherwise the global page would stay fixed on the connection.

The shared transfer code probably has to apply readCodePageOf per table before it reads, and that still needs a look. Table names match without regard to case. A choice of 0 drops back to the run-wide page. A test should copy two FoxPro tables, one with its own page chosen and one without, and check that each is read and marked in the right page.